Two problems in the Rename Tab dialog. First, it refuses any caption that contains "|", leaving OK disabled with no explanation. That refusal is no longer needed, because a "|" is taken out when the caption is stored. Second, when the dialog is opened from a window that is still busy, it appears with the hourglass pointer, so it looks frozen. OK should depend only on the caption not being blank, and the dialog should show the normal pointer.

Today the txtNewCaption Change handler enables cmdOK only when the trimmed text is non-empty and the text has no '|'. The comment explains the guard: captions are stored joined by "|", so one inside a caption would come back as two tabs. The stored form now drops the "|" itself, so I can keep just the blank check. A caption such as "A|B" then enables OK, while an empty or all-space caption keeps it disabled. The existing test should flip its "A|B" case to enabled and should use "   " for its scripted "OK is disabled" attempt. I'll rename that test to match.

For the pointer, Form_Load only fills the text box. The caller, probably the tab manager, can still have the screen pointer set to an hourglass. I'll reset forms::ScreenMousePointer() to vbDefault in Form_Load, before anything is shown. Doing it there covers every caller, so each one doesn't need to remember it. A test should hold a ScopedHourglass, cancel the dialog through AskTabCaption, and check that the pointer is vbDefault.